The property frame tests have grown heavier than they need to be and still miss something. The dirty-page test only counts how often each page callback fires, so it would pass even if the frame deactivated a page before applying it or dropped the site before clearing objects. It also carries its own hand-written class factory for the test pages. Two assertions depend on display text ("Color", "BackColor"), and cancel and refused values have a test of their own that repeats setup. I want a smaller suite that checks the order in which the frame drives each page.

Right now `RecordingPage` takes a `PageLog *` in its constructor, and a local `PageFactory` exists only to pass that pointer through `CreateInstance`. `PageLog` holds six counters (applies, activates, deactivates, objectsSet, objectsCleared, sitesCleared). `OnlyDirtyPagesAreAppliedAndEveryPageIsReleased` checks each counter for both pages. That shows every call happened the right number of times, but not in what order. The frame must give a page its site before its objects, activate it, apply it only if it is dirty, deactivate it, and then clear objects and site. A counter test would miss a frame that gets this sequence wrong.

I'll turn the log into a list of strings, one entry per call: "site"/"no site", "objects"/"no objects", "activate", "apply", "deactivate". Then the test compares each page's whole sequence with one expectation. The dirty page expects "apply" between "activate" and "deactivate". The clean page expects the same sequence without "apply", with a message saying a clean page is not applied. A final check that neither log still holds a site keeps the release guarantee.

For the factory, the project already has `ClassFactory` in classfactory.h, and I'd rather use it than keep a second copy here. It probably builds its object with an argument-less `make()`, so the page can't be handed a log pointer. I'll make `RecordingPage` a template on an int N that reads and writes `pageLogs[N]` through a static `log()` accessor, with two logs in a namespace-level array. `RecordingPage<0>` and `RecordingPage<1>` are then distinct classes, each with its own `ClassFactory`, registered under `kPageA` and `kPageB` as before. Only this test uses those logs. The includes change to match: classfactory.h, `<string>` and `<vector>` come in, and `<functional>` goes, because nothing in this file needs it any more.

The refused-put scenario doesn't need its own object and frame. The colour test already has two objects and ends with pressing OK after choosing "Window Text". Before that press I'll set `b->refusePuts`. Apply should then still be enabled, because a refused value leaves the page dirty. I'll clear the flag, press OK again, and expect apply to be disabled. The final assertion that `b` holds the Window Text system colour still holds, because the second OK writes it. I'll also drop the checks on the page title and on the first property's name. The count of two properties, the current-row checks and the apply-state checks already cover the behaviour, and the display text is a label, not logic.

The cancel half of the old test moves into the refusal test, which becomes `CancelWritesNothingAndAFrameWithoutObjectsOrPagesIsRefused`. Its driver lambda now picks Navy and presses Cancel. The order of the checks matters. The failing calls come first: no objects, no pages, an uncreatable page CLSID, and null pointers to `OleCreatePropertyFrame`. They must leave `driver.runs` at zero, which proves nothing is shown when the frame can't be built. Only after that does a valid `showFrame` run the driver once. Then the back colour must still be 0x00FFFFFF.

Pinned down at the end: the full per-page call order for a dirty and a clean page, no held site after the frame closes, a refused put keeping the page dirty until a later OK succeeds, Cancel writing nothing, and a frame that can't be built never reaching the driver.